A port opened by an rfc2217:// or socket:// name is handled by its own separate path inside CSerial, while a local serial port goes through the system device code. Every port operation therefore has two routes that can drift apart, and whatever CSerial adds has to be wired twice. I want a network port to be one more kind of device behind the same set of port operations as the system's device. Opening such a name should just work. Asking for an overlapped network port should fail with ERROR_INVALID_FUNCTION. Probing such a name should report whether something listens there, using CSerial's usual 0/1/-1 results.

Right now NetworkPort is a standalone class with its own method set: GetLineSettings, SetLineFormat, SetFlowControl, Purge, a const WritableNow, SetBreak, GetModemStatus, and TakeLineErrors taking only ceBits. Its Transfer and WaitForInput have their own signatures. CSerial hands every operation on a network-named port to this class, and the system device lives in free functions that take a Handle. So there are two dispatch paths, and the network one has to be kept in step by hand.

My plan is to make NetworkPort a final subclass of the common device interface (PortDevice), the same one the system device now implements as SystemPort. Its methods then become overrides, and their signatures have to match the interface. TakeLineErrors gains a LineCounts& it ignores, because the line errors here are the bits the server last notified, not counts to diff. Transfer gains a CSerialEvent* for overlapped I/O, and WaitForInput gains both a LineCounts& and a CSerialEvent*. A network port never uses either, so the names stay commented out. WritableNow loses its const, probably because the interface declares it non-const. NativeHandle returns 1, since the socket belongs to the device and no real handle exists to expose.

Opening moves into a static OpenByName so CSerial can create the device from the name alone. It parses the name first and returns kErrorInvalidArgument if the name isn't a network one. Then it refuses overlapped with ERROR_INVALID_FUNCTION before any connection is attempted: overlapped records belong to a device the system drives, and this port is driven here one operation at a time. The port is allocated with nothrow new, so an allocation failure becomes kErrorNoMemory rather than an exception. Until Open succeeds the port is held in a unique_ptr, so a failed Open destroys it, the destructor's Close runs, and the caller's device is never touched. Only on success is ownership released into the PortDevicePtr.

Probe could reuse the full Open, but that runs the Telnet opening, the settings exchanges and the round-trip measurement. That is far more than "is something there", and it would briefly reconfigure a live port. Instead I connect with kConnectTimeoutMs and close the socket at once. A successful connection gives 0. A name that doesn't parse, an unknown host or a refused connection gives 1, matched through ClassifyNetworkFailure as NameNotFound or Refused. Anything else, such as a timeout, gives -1. One consequence worth noting: a listener that isn't an RFC 2217 server still probes as 0.

Beyond this file, the header needs the new base class, the override markers and the two statics, with its top comment reworded. CSerial's dispatch has to build the device through the interface, and the POSIX and Windows system code becomes SystemPort members using m_port. While I'm here I'll move WritableNow above the RFC 2217 purge comment, which currently sits over the wrong function, and rewrap a few lines to the column limit.

Tests should pin down that OpenByName with overlapped true returns ERROR_INVALID_FUNCTION and leaves the device empty. A non-network name should give kErrorInvalidArgument. A connection failure should propagate its error with no device set. Probe should return 0 against a local listener, 1 for a refused port or an unparsable name, and -1 for other failures where one can be provoked. Existing reads, writes, settings and purge should behave as before when reached through the base pointer.